When zrsnap's standard output goes to a closed pipe or a full disk, the program still reports success. This happens with `zrsnap sim list | head` and with a snapshot map that is redirected. A caller that relies on that output ends up with partial data and no sign of it. Every printed result needs to be accounted for, so that lost output makes the command fail.

The sim volume listing writes with plain std::printf. It prints the header line, a "(none: …)" hint when no volumes are registered, and one line per volume showing the device, the path, whether it is active and its snapshot count. It returns kExitOk no matter what happened to those writes. The same pattern appears in the help text, the version line, the run map and the demo. A failed write on stdout is simply dropped, and a SIGPIPE would kill the process before the teardown runs.

main now ignores broken pipes and turns lost output into a failing status after the work is done. That only works if every stdout write goes through the shared Print helper, so this file switches its printf calls to Print and includes the Output header. I am keeping the same format strings so the visible output does not change. Writing to stderr stays direct. A test should pipe `sim list` into a reader that closes early and check for a non-zero exit. Another test should confirm that the listing text is unchanged.